When a preset file fails to load, whether it is truncated, foreign or empty, the preset browser still shows its name and ticks it in the menu. This happens whether the file was chosen from the menu or reached with the previous/next buttons. The plugin is left running the old settings under a label that claims the broken preset is active, and the user gets no explanation. The browser should go back to the name and tick it had before the failed choice. The user should be told which file could not be loaded.

Today ComboboxSubmenu handles a menu choice or a step by setting tickedItemId, calling selectPreset to show the name, and sending a change message. The window's listener then calls loadPresetAndRefresh. That function ignores whatever processor->loadPresetFile returns, so nothing ever corrects the browser after a failed load. The browser knows nothing of the preset format and cannot judge success itself, so the owner has to answer. I'll give the browser a settleChoice(bool wasLoaded) call that the owner makes after loading. I'll also make loadPresetAndRefresh return the load result so the window can pass it on and show an error box with the path.

To restore the old state, the browser has to remember it before the choice. I'll funnel both selectByStep and handleMenuResult through one choose(itemId). That function records the tick id, path and shown name only when no choice is still unanswered. JUCE's change broadcaster is asynchronous, so two quick steps can collapse into one message. Both steps must then go back together to the state before the first one, not to the intermediate one. A second settleChoice with no new choice must do nothing. The choice can trigger a rescan that renumbers the list, for example when a new file appears. So when there was a path, I'll look the earlier preset up again with presetPaths.indexOf(path) + 1 instead of trusting the stale id. If the path was empty (the "Init" start, nothing ticked), I'll restore the stored id directly. settleChoice sends no change message, so it cannot loop back into a load.

The unit test should cover these cases: one step, two steps before the answer, a choice that did load and stays, starting from Init with nothing ticked afterwards, and a file added before the choice. Each case checks the shown name, the selected path, a repeated settle, and that the rebuilt menu ticks the right item. A window-level test should run each bad-file kind through the menu, previous and next, and check that exactly one error names the path.